Importing a catalogue is slow. Every field of every row passes through many case-insensitive and case-sensitive replacements, escape decoding and searches, and most of these copy or scan text even when the text has nothing to change. The cleaning should get faster without changing any result. Case-insensitive matching has to keep matching exactly as Qt's does, including non-ASCII letters that case-fold onto ASCII, such as U+017F to "s" and U+212A to "k".

Today the cleaners rely on QString::replace with Qt::CaseInsensitive or CaseSensitive, and on QStringView::indexOf. That is correct but slow for this workload: each field goes through a dozen passes, and a field with no match still pays for a full general-purpose search. I want our own search and replace in StringFunctions: findText, a replace that returns the text untouched when the find text is absent, and replaceIgnoringCase. The ignoring-case path stays fast only when the find text is ASCII and starts with a character that has no case, like "%", "&" or "<". Then every match must start with that exact character, and a vectorised scan for it finds every candidate. Each candidate is then compared with both sides case-folded. For anything else I must fall back to behaviour that matches Qt's exactly.

The risk is subtle disagreement with Qt. Case folding is applied to the text unit, so "ſ" matches "s" and "K" (the Kelvin sign) matches "k". Other pitfalls are "İ", "é", lone surrogates like \xd800, overlapping matches like "ss" in "sss", and "from" values past the end of the text. So the test should be a seeded fuzz over a small alphabet built from these hazards. It should check replaceIgnoringCase, replace and findText against Qt on random texts. The find texts should be a mix of random ones and the ones the cleaners really use. An empty find should still be checked for findText but skipped for the replace calls.